Writing CSV output takes longer than it should, and the JSON writer and the line reader have just been sped up, so CSV is now the slow path. The CSV row writer should go faster on large inputs and still produce exactly the same bytes: the same quoting, the same empty cells for absent groups, the same error rows. It also has to accept the new cell kinds that the record columns now hand out: a text that may be empty, a parser name that may be absent, and a run of digits. Otherwise CSV output cannot be built alongside JSON.

Today `csv_rule::word` tests eight bytes at once with `has_byte` for the comma, the quote, CR and LF, and it rejects any byte with its high bit set. It only answers yes or no for the whole word, so the per-byte table must find where the trouble starts. The JSON rule is moving to a `flagged` form that returns the high bit of each byte that needs a look, plus a `byte_block` overload for wider blocks. The cursor's text routine probably calls that form now, so `csv_rule` has to match it.

I am writing `flagged` the way `json_rule::flagged` does it. I keep each byte's low seven bits so no sum carries into the next byte. Adding 0x80 − 0x0e sets the high bit exactly when the byte is 0x0e or above. XOR with the quote or the comma and then adding `~highs` sets it when the byte differs from that character. Masking with `~x` drops bytes that already have their high bit set. I do not test CR and LF one by one. Every byte below 0x0e is flagged, and NUL, LF and CR are among them, which saves one comparison per word. Flagging more than needed is fine as long as the slow path decides each flagged byte with the `byte` table, which still treats only the four characters as special. That is worth confirming in the cursor code. Bytes of 0x80 and above are flagged just as `word` rejected them. The `byte_block` version has to agree: below 0x0e, the quote, or the comma.

The larger cost is in `csv_cells`. It holds `cursor&`, and `csv_record` builds the cursor on its own stack and passes it by reference. Every `put` stores through a `char*` that the compiler cannot prove is separate from the cursor, so it reloads the cursor after each byte. I am doing what `json_values` does: the cells hold the cursor by value, take the starting `char*`, and never give out their own address. `csv_error_cells` loses its separate `cursor&` and writes its commas through `cells.out()`. The hot column overloads get `gnu::always_inline` so the cursor stays in a register across a row.

`carried_group` stays out of line so rows without groups do not carry its code. But a member function taking `*this` would put the cells back in memory. So I am making it static: it takes the cursor by value, builds fresh cells at `out.end()` for a present group, or writes `csv_empty_cells` for an absent one, and returns the advanced cursor. `group` then assigns that cursor back to `out_`.

For the new cells, `optional_field` writes its text under `csv_rule`. An empty one writes nothing, because a plain CSV field needs no quotes. `optional_name` writes the name only when its pointer is not null. `digits` goes through `out_.bare`, since digits never need quoting. Each is followed by a comma, like the others.

Tests should check that CSV output is byte-for-byte unchanged. Cover fields with a comma, a quote, CR or LF at each of the eight positions in a word, lengths that are not a multiple of eight, and control bytes below 0x0e that are not special, such as a tab, which must still come out unquoted. Also cover UTF-8 bytes above 0x7f, and bytes at 0x0e and 0x20, which sit at or just above the threshold. Row tests should cover a carried group both present and absent, error rows where every other cell is empty, and each new cell kind, including the empty and null cases.